The Engine object has grown into one flat bag of members. Application state, script state and sound state all sit side by side as top-level fields: the default pack, system info, the VM, channel records and volume variables. The sound code adds free helper functions that index those parallel tables. This makes the ownership of each piece unclear and lets callers reach into raw tables. We want the engine's state grouped by subsystem, with sound channels, buffers and packs reached through the sound subsystem. Resource lookup should keep behaving exactly as it does today.

Resource lookup currently reads `engine.defaultPack`, `engine.systemInfo->programDirectory` and `engine.vm` directly. `LoadSound` goes through three free functions from the sound commands header: `FindSoundChannel`, `FindChannelBuffer` and `ChannelPack`. Those helpers check bounds over `engine.soundChannels`, `engine.channelVolumeVariables` and `engine.packs`. They return null when an index falls outside, or, for the buffer, when there is no sound manager. The sjis helpers come from core. Once the engine is split into grouped records, every one of these accesses stops compiling, so this file has to follow the new layout.

The mapping is mostly mechanical. The default pack and system info move under `engine.app`, and the VM moves under `engine.script`, for `LoadSQX` and `LoadNecemem`. `DefaultPack` keeps its rule: the pack is returned only if it exists and is `present`, otherwise null. For sound, I call `engine.sound.channel(n)`, `engine.sound.buffer(n)` and `engine.sound.pack(n)` instead of the free helpers. I could keep thin wrappers in the sound commands file, but that would preserve exactly the scattered ownership this work is meant to remove. Once the helpers are gone, this file no longer needs the sound commands header. The sjis header now comes from base, which probably fits better because it has no engine dependency.

Edge cases are about the null contract. `LoadSound` still returns false when either the record or the buffer is null. The sound subsystem's accessors therefore need to keep the old guarantees, and that still needs a look: out-of-range channel numbers give null, and the buffer lookup gives null when no device or manager exists yet. A pack number out of range has to give null, so that `FindResource` falls back to searching directories only. The old buffer lookup also failed when the channel record was missing. I should confirm whether the new buffer accessor still checks the record first, though `LoadSound` tests both anyway.

Tests should pin down a few behaviours. `LoadSound` on a negative channel and on a too-large channel returns false. It returns false when there is no sound device. A sound with an invalid pack number still resolves from the program directory. `DefaultPack` returns null when the pack file is absent. Script loading still sets `vm.scriptName` and installs the layout through the moved VM.